The knob's value-edit bubble has a fixed width: the knob's width (at least 50) or the width asked for. A long value, or one the user types, doesn't fit and shows only in part. The bubble should grow to show the whole text, both when it opens and while the user types.

Right now setText takes the bubble width from owner.editBubbleWidth when it is set, or otherwise jmax(knobWidth, entryMinimumWidth). It centres the bubble under the knob and sizes the editor to the same width. That width never depends on the text. Typing never moves the bubble either, and after Return the value is written straight into the editor. The typeface comes from the platform, so the text's width can only be measured at run time. I'll move the placement into its own helper. It keeps the old width as a floor and widens it to the measured text width plus some room, and both setText and a new textEditorTextChanged will call it. The Return handler should then call setText so the written-back value resizes the bubble too.

How much room matters. The editor scrolls a one-line text until the caret is 10 pixels inside the right edge. Its side borders and left indent also take width, even though the bubble draws its own outline. So I'll drop the editor's side borders and left indent and keep the top and bottom ones, which leaves the text where it was vertically. The room constant then covers the caret margin plus a few pixels of clearance. Tests should pin down a few things: the bubble never gets narrower than the old width, it widens and stays centred for long text, and it grows as characters are typed.